Writing the data files is slower than it should be. Every integer and every real goes through the general printf-style Format with "%2d" or "%2.0f", and that call, with its locale switch around it, costs more than the rest of the write. It shows up when a round of the largest mode (1,770 lines in the rounds file) is confirmed. I want these two number formats written without printf. The bytes in the files must not change for any value: negatives, INT_MIN, -0, NaN, infinities, huge reals, ties when rounding, and a rounding mode other than the default.

Right now AppendInt and AppendReal in the data-file writer call Format("%2d", value) and Format("%2.0f", value). Format switches to the "C" locale with uselocale, calls vsnprintf, and switches back. That is correct, but a lot of work for a number that is usually one or two digits. Since a file has one such line per value, this is probably the main cost of writing the rounds file. The fix is a small direct writer for each of the two formats. I won't make Format itself faster or add a general fast path to it: Format has to serve other specs such as "%2.4f" and "%3d", and only these two sit in the hot loop.

The integer case is easy. I write the digits backwards into a small buffer, add '-' when the value is negative, and pad on the left with blanks to 2 characters. INT_MIN needs care, because negating it as int overflows. I take the magnitude through long long and unsigned long long first. The real case is where the work is. printf's %.0f rounds the exact binary value in the current rounding mode, ties to even by default, and std::nearbyint does the same. So I round with nearbyint, take the sign from signbit of the input, and write the magnitude. Using the input's sign means -0.0 and -0.4 print as "-0", the way printf prints them. NaN, the infinities, and anything with fabs not below 1e18 go back to Format, so printf's text for those stays exactly as it was and the conversion to unsigned long long never sees a value it cannot hold. 1e18 is not even reached by the fast path, and the largest double under it fits easily.

The header needs the two declarations, with a comment saying they give the same text as Format with "%2d" and "%2.0f". AppendInt and AppendReal switch to the new writers. The benchmark that confirms a round should show the gain. Its shared setup (the private drive, the largest tournament, the mode check) probably belongs in a common bench header, so that a benchmark of the results form can use it too.

The tests have to show byte equality with snprintf, which works as an oracle because the test process runs in the "C" locale. For integers: every value from -1200 to 1200, plus INT_MIN, INT_MAX and their neighbours, and 1000000 and -999999. For reals: every quarter from -300 to 300, which covers ties to even in both directions and -0.25 giving "-0". Also 2^k + 0.5, the values around 2^52 and 2^53, the 1e18 boundary on both sides, DBL_MAX, DBL_MIN, DBL_TRUE_MIN, both signs of NaN and infinity, and ±0. For these I also check equality with Format. A last test sets upward, downward and toward-zero rounding, checks several ties and fractions against snprintf, and puts the saved mode back afterwards.